Constant-parameter and frequency-dependent ("FRE-DEP") modal line entries in a TLINES: or GLOBAL_TLINES: section still stop the run with "Reading the TLINES: section is not supported by this build of ZARIK." They should be read from their line-constants files and solved in the network, so that lossless, lossy, untransposed three-phase and frequency-dependent lines give correct node voltages. Kinds that remain unsupported should still stop cleanly at their numeric block.

Today every model entry reaches its numeric block and stops there, with the DSLINT abort frame. The LineSection test ModelEntriesStopAtTheirNumericBlock relies on that. It writes abcdef.clo with " 1 1 0 0 50.0 60.0 1.0 1.0 1.0" as the model record, which is probably a constant-parameter record. It then checks that the run aborts with kStop, that the control-signal dimension mismatch is only a warning, and that INPUT.DATA_LINE holds that first numeric line. The legacy TLINES: entry uses a similar record and checks that kStop appears and that no "mismatch" text does.

I am adding a DSLINT_MODAL set-up for constant-parameter and "FRE-DEP" entries. It reads the numeric block, closes the file, and adds the line's conductance through DSLINT_CONDUCTANCE. Fitted functions become residues through PARTFRAC, and LineRunCounters gains pole counts, TL_YCPOLES and TL_PPOLES. After this, those records no longer abort, so this test would break even though the stop path it checks still exists. Deleting the test is the wrong fix. The stop-at-the-numeric-block behavior should stay pinned for whatever kinds are still unsupported. So I switch both the header entry's file and the legacy entry to an "MFDTD  1  0" record, which I expect still reaches the unsupported stop. I still need to confirm that in the set-up dispatch. The DATA_LINE expectation changes to match, and the other checks stay as they are.

The new behavior gets its own tests. A map-driven test file runs real cases through TIMESTEP and checks node voltages for several cases: the staircase of a lossless line, travel times between steps, losses, three untransposed phases, and the frequency-dependent modal line. Two equal poles in PARTFRAC stopping the run is another edge case worth covering there.